The DOS updater has three gaps. First, it can only copy files through buffers inside its own 64 KiB data segment, which keeps bulk copies small and slow. Second, when a write comes up short it cannot tell a full disk from any other failure, so it cannot give the user a useful message. Third, Ctrl-C and Ctrl-Break are not reported as a stop: a key wait does not end with a stop request, and a child tool that was stopped or aborted is probably reported as a launch failure. The updater should stop cleanly, report these cases accurately, and copy through a larger block.

Today `Dos16Files::Read` and `Dos16Files::Write` each carry the same loop. It moves at most `kMostPerCall` bytes per DOS call, stops on a non-positive result, and stops after a call that moved fewer bytes than asked. Write has a comment noting that DOS writes 0 bytes to a full disk, but that fact is thrown away: the caller only sees a short count. The transfer buffer I now need adds two more loops of the same shape, reading and writing through a far segment with `dos16::ReadFileFar` and `dos16::WriteFileFar`. So I pull the loop into one template, `InPieces`, that takes a callable `move(done, want)` returning the bytes moved or a negated error. Near and far callers then differ only in the lambda.

For disk-full detection I wrap `InPieces` in `WriteInPieces`. It clears a flag at the start and then records, after each call, whether that call returned a non-negative count smaller than asked. A negative result is a DOS error, not a full disk, so it leaves the flag false. A zero or partial write sets it. Because the loop stops on the first short call, the flag always describes the last call made. `Dos16Files::DiskFull` reads it. The interface gives `DiskFull` a default of false, so other platforms need nothing. A file-scope flag is the simplest choice here, since this layer is single-threaded and only the most recent write matters.

`Dos16TransferBuffer` keeps its block in one segment, so every offset fits in 16 bits. `Allocate` has three cases:
- It returns true at once if a block at least as large already exists, because the interface says a block stays until the program ends.
- It rejects anything over 0xFFF0; a size of 0 never reaches that check, because the first case already returns true for it.
- Otherwise it rounds up to paragraphs with (size + 15) / 16.

`Fill` does nothing when no block exists. `ReadFrom` and `WriteTo` pass `done` as the offset. Since the block fits in a segment, the cast to `uint16_t` holds, and the far call's own check against 0xFFFF - offset should never trip. Counts go through `Clamp`, which probably limits them to the allocated size. I still need to confirm it returns 0 when nothing is allocated, so a read into a missing block moves nothing.

The stop handling goes in `Dos16Platform`. `ReadKey` maps `dos16::kBreakPressed` to `kStopRequested`, and `StopRequest` answers `kBreakExitCode` when `dos16::BreakRequested()` is set, otherwise 0. That matches the contract that `StopRequest` gives the exit code after a stop. `DiscardTypeAhead` simply forwards. In `ExitCodeOf`, `dos16::kEndedAbnormally` becomes `kCommandAborted`. Execute now lets the child use DOS's own Ctrl-C and critical-error handlers and reads how the child ended, so a tool stopped by Ctrl-C or aborted on a critical error should not read as "not found" or "not started".

Beyond this file, the dos16 layer needs the far read and write calls, the memory allocation, `FillFar`, the break queries and the type-ahead flush. The platform must hand out a `Dos16TransferBuffer` through `Transfer()`. The updater logic should use the buffer for bulk copies, check `DiskFull` after a short write, and treat `kCommandAborted` and `kStopRequested` distinctly. I still need to check those call sites.

Tests should pin down the following:
- `InPieces` splits a count larger than `kMostPerCall` correctly and stops after a short piece.
- A zero-byte or partial write sets `DiskFull`, while an error return does not, and the next write resets it.
- `Allocate` reuses a large enough block, refuses sizes over 0xFFF0, and rounds to whole paragraphs.
- `ExitCodeOf` maps an abnormal end to `kCommandAborted` and still passes through non-negative codes.